The header's member declarations have trailing comments that no longer line up. In `GraphTemplate`, the comments after `graph`, `widest_distance`, `edge_flag` and `distances` sit at different columns. In `TemplateScratch`, those after `edge_path_weight`, `cost` and `units` do too. The source should match the project's formatter output, so that later real edits do not pick up unrelated whitespace churn.

These struct declarations carry trailing comments, and the comment columns in each block have drifted apart. In `GraphTemplate`, `widest_distance` has a longer declaration than its neighbours, which pushes the aligned column further right, but `graph`, `edge_flag` and `distances` still sit at an older column. In `TemplateScratch`, `edge_path_weight`'s comment sets the column while `cost` and `units` lag two spaces behind. This is the kind of alignment clang-format does for consecutive trailing comments. The companion source files are being rewrapped to a wider column limit at the same time, so I probably need to re-run the formatter over this header as well, not hand-pick spacing.

I change only the whitespace before the comments: no declaration, type, default or comment text. A single blank line keeps `memory_bytes()` out of the `GraphTemplate` alignment block. Nothing needs a new test, because behaviour is identical. What matters is that the tree builds unchanged and that running the formatter afterwards leaves the header untouched.